When the cascade search prices candidate plans, every call to the pricer starts from nothing and works out the filter design again, even though all the candidates in one search share the same filter and therefore the same design. In a deep search this repeats a lot of work. The search should be able to carry that design from one pricing call to the next. One-off pricing, such as for a seed plan, should keep working without any extra setup.

Today CascadePricer::price takes the input rate, the stages, their count, the filter spec and an output Price, and nothing else. KaiserPricer forwards straight to cost_model::price_cascade, and DesignedPricer does its own pricing. Nothing passes anything between calls, so the design behind a price has to be worked out again for every cascade that gets priced. The search loop in the stage enumerator and the two-stage sweep in with_target call price many times against the same FilterSpec. That is where the repeated work comes from. I'll add a cost_model::DesignMemo* parameter to the virtual price and to both overrides, documented as one per search and filter, and allowed to be null.

I'm passing a memo from the caller rather than caching inside the pricer because price is const, and the pricer is shared through the Problem. A cache inside the pricer would need mutable state, and it would also have to be keyed by filter. The caller already knows the scope, so the enumerator keeps a memo_ member, with_target keeps a local one, and seed_plan passes nullptr since it prices once. KaiserPricer hands the memo on to price_cascade, which then needs the new parameter too. I still need to check DesignedPricer's body and see whether it uses the memo or just accepts it. Every other override and call site has to be updated. A test should check that prices from a reused memo match prices from nullptr for the same stages and filter.